The dependency parser sometimes links a subordinate clause to an earlier word as a conjunct, even when that clause begins with a subordinator such as "that" or "though" and contains no coordinator. In "It is a truth universally acknowledged, that a single man … must be in want of a wife", "want" comes out as a conj of "truth". These clauses should instead depend on that word with the correct subordinate relation. Real coordinations must stay as they are: clauses joined by "and", runs of parallel "that" clauses, and repeated infinitives.

At the moment, `repairParse` does several things: `lowerCoordinatorRoot` fixes a root that is a coordinator, and the later passes re-root opening clauses and fronted phrases and attach stranded subjects, among others. Nothing looks at a `Rel::Conj` arc whose dependent clause carries its own subordinator. That lets "that a single man … wants" stay coordinated with "truth", and everything further along the cascade then treats the two as parallel. The shape to spot is local. It is a conj dependent that has a leading `Mark` child, has no `Cc` child, and whose head has no `Mark` of its own. That last condition protects "that he came, that he saw", where the first conjunct is also marked, so the run stays a coordination.

I plan a single pass over the words. It records, for each head, its first mark to the left (w < h) and whether the head has a cc. Then it relabels qualifying conj arcs. I leave the heads as they are, because the attachment point is already correct and only the label is wrong. That also keeps the tree intact, which a re-attachment would not guarantee. The choice of label follows the plan. If the head is a Noun, Propn or Pron, the clause becomes `Acl`. Otherwise, a mark of "that", "whether" or "if" gives `Ccomp`, and any other subordinator gives `Advcl`. An infinitival "to" is tagged `Mark` but is not a subordinator, so I exclude it, and "to eat, to drink" keeps its conj. The pass runs straight after `lowerCoordinatorRoot`, before the re-rooting passes, so those passes see the corrected labels. Whether the passes after it depend on conj labels in some other way probably needs a check.

The tests should cover six cases. "that" on a noun gives acl, "though" on a verb gives advcl, and "that" on a verb gives ccomp. A clause with "and" keeps conj, parallel "that" clauses keep conj, and repeated "to" infinitives keep conj. The tree should stay valid after the repair.